Several source files each carry their own small helper for turning a settings group and key into the stored "group/key" path. The snapshot code alone defines the same Snapshots helper twice in two files, and other windows have their own read and write variants. The copies can drift apart, and a mistake in one would silently read or write the wrong entry in "config2.ini", whose stored names are part of the file format. I want one shared way to build these paths, used by the snapshot code like everywhere else, with the stored names and defaults staying exactly as they are.

Today the snapshot manager builds every Snapshots setting path through a file-local helper, snapshotsKey, which joins SGroup::Snapshots, a slash and the key. An identical helper sits in the second snapshot manager source file, next to its own sessionKey. The first is used for the flash toggle, the annotation-over-document flag, the image format and quality, the name prompt, the file name prefix and the save folder, and the second only for the annotation-over-document flag. The logic is trivial, but it is copied, and nothing ties the copies together.

The same pattern repeats elsewhere. The main window has local setting and writeSetting helpers that do group plus slash plus key. The main toolbar has its own readSetting and writeSetting built on beginGroup and endGroup. The settings key header already describes itself as the home of every group and key name, so it is the natural place for one function that forms the path, plus null-tolerant read and write helpers built on it. Once those exist, the local copies in each file go, including both snapshotsKey copies.

In the snapshot manager I call the shared path function directly instead of switching to the read helper. Every call site there already checks m_settings before reading and passes its own fallback to value, such as false for EnableFlash and PromptName, true for DrawAnnotationsOverScannedDocument, and none for ImageFormat, ImageQuality, FileNamePrefix and SaveToDir. Replacing snapshotsKey with settingsKey(SGroup::Snapshots, key) keeps each expression identical in meaning and keeps those guards and defaults visibly in place. Routing everything through readSetting would also work, but it would change more lines for no real gain and mix two styles in the one function.

The main thing to get right is that the resulting strings do not change, because the stored names are part of the file format. The shared function has to produce exactly group, then a slash, then key, which is what snapshotsKey and the main window's helpers produced. The toolbar's beginGroup/endGroup form probably yields the same path for plain group names, but that is worth a look when moving it over, as is the fact that its old read helper offered no fallback. The shared read helper takes a const QSettings pointer so it can be used from const contexts, and it returns the fallback when the pointer is null. The write helper does nothing when the pointer is null, which matches what the old local versions did.

Beyond the snapshot manager, both snapshot manager source files lose their snapshotsKey, and scanDocumentRequired in the second file reads the annotation flag through the shared function. The main window and toolbar move to the shared read and write helpers. Alongside this I am folding the duplicated label and named widget helpers from the options pages into one shared form-widgets header. It is the same kind of cleanup, and those pages need only a using-declaration afterwards.

A test should pin the path format: the shared function applied to SGroup::Snapshots and a key must equal the group, a slash and the key, so a stored value is found under the old name. It should also check that the read helper returns the given fallback for a null settings pointer and for a missing key, returns the stored value when present, and that the write helper stores under the same path and does nothing for a null pointer.